The BrowseForFolder test that opens on a given folder and expects it back is flaky under Wine. The automatic dialog answerer presses OK as soon as the folder dialog appears. On Wine the tree may not have moved to the requested folder yet, so the returned choice is wrong. The test needs to answer only once the dialog is really showing that folder.

Today TDialogAnswerer runs a worker thread. It enumerates the windows of the test thread, finds the shell dialog, and posts WM_COMMAND with the configured command as soon as the dialog is visible. For the "opens on the given folder" test, that assumes the dialog has already selected the initial folder when it shows. Wine probably fills and expands the tree view asynchronously after the window becomes visible. If OK arrives early, BrowseForFolder returns whatever node is selected then, not the folder passed in. A fixed sleep would be fragile, and special-casing Wine inside the answerer would tie it to this one dialog.

So I'm giving TDialogAnswerer an optional readiness predicate, a std::function taking the dialog HWND. It defaults to empty, so existing callers behave as before. The Run loop posts the command only when the dialog exists and the predicate is absent or returns true. If it returns false, the loop presumably polls again; I still need to check that it retries rather than skipping that dialog. The header needs <functional>, and its class comment should mention the condition. In this test the predicate finds the SysTreeView32 child and reads the selected item's text with TVM_GETITEMA. It compares that text case-insensitively to the folder's last path component; the tree-view calls are why the test now includes <commctrl.h>. A missing tree or missing selection counts as not ready. The test still expects exactly one answer and the chosen folder to come back.